The IO engine does not act enough like the real audio server for a driver to be tested faithfully. It never registers itself as a client of the devices it runs. The cycle information it passes is incomplete: the counter starts from the wrong value, the input and output times reuse the current host time, no validity flags or ticks-per-frame values are set, and a client cannot see that information at all. Also, a configuration change on one device stops and restarts IO on every device, and a failed restart ends the whole run. The engine should behave as the server does, so drivers meet realistic calls.

Today `start` goes straight to `launch`, which calls StartIO on each device without AddDeviceClient, so a driver that tracks its clients never sees one. `cycle` builds `AudioServerPlugInIOCycleInfo` from `d.cycle`, sets only the current time's sample time, host time and a rate scalar of 1.0, then copies that stamp to input and output and moves only their sample times. That leaves every host time identical, no `mFlags`, and nothing in the two ticks-per-frame fields. The only ways a client sees a cycle are the render and capture callbacks, which get a sample time and a buffer but not the cycle information.

I want the engine to add itself as a client, described by a small `clientInfo` with our pid and a bundle ID, before starting IO. `halt` should remove it afterwards. If adding fails partway through, `halt` has to undo the devices already added before the error is thrown. Each stamp comes from one helper that places the host time on the line through the current sample, clamps it at zero, and sets sample-host and rate-scalar validity. The counter starts at 1. The main ticks per frame stays the nominal value from `readRate`. The device value I measure from two successive zero time stamps. `readRate` clears that measurement, and until one exists the nominal value stands in, which gives a rate scalar of 1.

A client should also be able to pass a `process` callback that gets the full info plus input and output buffers. Using it means fetching the input stream even without a capture callback, and the output stream when it writes output. The operation list in `prepare` should then depend on which streams were found, not on which callbacks exist. I run `process` just before the first output operation other than Cycle, or at the end if there is none. The input is zeroed when nothing was read, and the output is zeroed first when no render callback fills it.

The change handling is the larger problem. `aroundChange` ignores the device ID and calls `halt` on everything. It relies on `pausing_` so exiting threads do not count as finished. If the restart throws, it sets `active_` to false and zeroes `running_`. I'd rather stop only the named device. A per-device gate with two atomics, `suspended` and `inCycle`, lets the host thread mark the device held and spin until any cycle in progress leaves. Then it calls StopIO and later StartIO, reads a fresh zero time stamp to reset `nextSampleTime`, and lifts the hold. The threads keep running, so `paused_`, `pausing_` and the early return in `finishThread` can all go. If a restart fails, the error is counted and that device stays held while the others run on. `halt` has to lift any hold and clear `stoppedForChange`.

For the loops, the free-running loop skips a held device. The clock-following loop sleeps a millisecond and tries again. Every exit path after `enter` must call `leave`, including the GetZeroTimeStamp failure and the stop check, or `suspend` would spin forever. The clock-following loop should call `observeZeroStamp` only when the stamp actually changes, so repeated reads do not overwrite the stored pair. Because a caller may already own the host's change hook, installing ours becomes an option, and `stop` clears the hook only if we set it.

A test should run three cycles through a process-only client and check the counter goes 1, 2, 3, the buffer size, sample times one buffer apart in input, current, output order with host times rising the same way, the flags and positive rate scalars, main ticks equal to the nominal value at 48000, positive device ticks, and the current time advancing a buffer per cycle. The existing change-around test should still report no errors and leave the device not running after stop.